When the configuration store runs out of room, as on a full file system, an upload to the config server must fail as a whole. Today nothing pins this down at the configuration-context level. The store could be left holding part of an upload, or the failure could be reported without saying why. The wanted outcome has three parts: the upload reports failure, the store is exactly as it was, and the log names the store's own "full" error.

The store layer is getting stricter about failed transactions. A write that fails inside the session's transaction now spoils the whole operation, so later writes and the commit also throw and only a rollback clears it. That is covered at the store level, including a full-store case. What I still need is a check one level up, in CTamberConfiguration::UpdateConfigServer, that this behaviour reaches the user. The upload has to return false and end with no open transaction, and the existing dump of the store has to compare equal to the dump taken before.

To cause SQLITE_FULL I reuse the store test's trick. I read PRAGMA page_count through a VRNRBStore::Statement on the connection's Store(), then set max_page_count to one page more than that, so the upload hits the limit quickly. Setting the limit through the open connection avoids faking a full disk, and that needs the store header included. The test should pin down five things: UpdateConfigServer returns false, InTransaction() is false afterwards, at least one log line comes from UpdateConfigServer, some log line contains "full", so the real cause is passed on rather than hidden, and the dump still equals the one taken before. Whether UpdateConfigServer already rolls back and logs the underlying message probably still needs a look.